Only the receive-side test fixture waits long enough between injected frames for them to cross the 19200-baud line. Its inline per-line pacing sits in that one fixture. The transmit tests and the link tests inject frames back to back, faster than the line could carry them, so they don't model real timing. Every fixture that injects frames should follow the same line-speed rule.

Right now ReceiveTest keeps an array, lastAtMs, holding when characters last went in on each of eight lines. Before injecting, it computes the line time: size × 521 µs rounded up to milliseconds, plus orv::LineQuietMs, plus 1. If the previous injection on that LE was more recent than that, it advances t.time to cover the gap. TransmitTest and the other link fixture call t.ports.inject(le + 1, le::composeFrame(f)) with no such wait. The rule exists in one place only, so the fixtures disagree about what a physical line allows. Copying the arithmetic into each fixture would let the copies drift.

I'll move the rule into a small shared helper in link/LinePacing.h. It keeps the per-line timestamps and has a before(time, le, chars) call that each fixture runs just before inject. The composed frame has to be held in a local so the same bytes are both paced and injected. Things to get right: the first frame on a line must not wait, and lines must be tracked separately so traffic on one doesn't delay another. A test should pin both of these down, plus that a second frame on the same line lands no earlier than the computed line time after the first.